Named mutexes can leave other processes stuck. When an adapter is destroyed while one of its named mutexes is still held, and the holding thread or process then dies, other processes waiting on that mutex may never see it reported as abandoned. Each adapter also keeps its own copy of every named mutex it opens, so one process can end up with several. A named mutex should stay usable for recovery until the process exits, however many adapters open it and whenever they are destroyed. Unnamed mutexes should still be freed along with their adapter.

Today each adapter keeps a `mutexMappings_` table keyed by POSIX name. Every entry is a `MutexMapping`, whose destructor either munmaps a shared mutex or destroys and deletes a private one. Entries for names that were removed and created again go into `retiredMappings_`. Both tables die with the adapter. Unnamed mutexes are stored in the same table under a made-up "anonymous." key. `initMutex` marks every mutex robust, shared or not.

The cause is the munmap in the adapter's teardown. A robust mutex is found at thread death by the kernel through the address the thread locked it at. If the adapter that mapped it is gone, that address is no longer mapped, and the mutex is never marked owner-dead. The next locker in another process then waits forever. Two adapters in one process also map the same object at two addresses. A thread could lock through either one, so keeping each table per adapter cannot work. The unnamed case has a related problem: a robust private mutex that is deleted while held leaves a dangling entry on the thread's robust list.

I am moving the record of named mappings out of the adapter into one process-wide table. That table is allocated once with new and never destroyed, so teardown at exit cannot unmap a mutex that is still held. Its entries are never unmapped. The table is keyed by the file's (st_dev, st_ino), not by name. That key deals with removal and re-creation without the current stat-and-compare on the inode: a new object has a new identity, and the old mapping stays put for any handles still using it. Because we keep the old object mapped, I expect its inode cannot be reused while we hold it, so a stale key should not match a new object. Adding eviction or reference counting would bring back the bug we are fixing. The cost is one small page per distinct named mutex for the life of the process, which I accept. Unnamed mutexes stop being robust. They are private, and a robust-list entry into freed memory is worse than having no owner-dead recovery. They go into a plain `unnamedMutexes_` vector, and the adapter destructor calls pthread_mutex_destroy on each before the unique_ptrs free them.

The function always calls `openOrCreate` now, even when the object is already mapped. Then `existed` decides kAlreadyExists, instead of a cached-hit shortcut. The fstat size check and the magic/version check stay. On a magic/version mismatch I munmap explicitly now, because there is no longer an owning object to do it. The fd is closed on every path. For locking, the global table has its own mutex held only around the lookup and mmap, and `mutex_` is taken only around `addObject` and the push onto `unnamedMutexes_`. Filesystem work no longer runs under the adapter lock.

In the header, the comment needs to describe the new lifetime rules. `MutexMapping`, `mutexMappings_` and `retiredMappings_` are removed, and the vector of unnamed mutexes is added. I should check whether any other code in the adapter still refers to the removed tables.

Tests should cover these cases. A child process locks a named mutex, destroys its adapter while holding it, and exits without unlocking; the parent's next lock must report owner-dead and recover. Two adapters in one process opening the same name must get the same mutex. Locking through one and then the other must behave as one recursive mutex. Removing a name and creating it again must give a distinct, fresh mutex, while an old handle keeps working. An unnamed mutex must lock and unlock, and its adapter must destroy cleanly.